Each triangle's intersection record in the in-memory kd-tree is the full file-format TriAccel. It carries a 16-byte lead-in before the plane row the intersection tests read, so it takes more cache than tracing needs. I want the tree to keep a smaller, 48-byte record per triangle for tracing, without changing the saved file format. Existing tree files must still load, and saved files must stay byte-for-byte what they are now.

Today KdTree::triangleAccels is a vector of TriAccel, one per geometry triangle, shared by every leaf that holds it. Several places read it: leafAccel, the single-ray leaf loop and its prefetch, and the packet test. The packet test skips four floats to reach the plane row (k, nU, nV, nD) and reads normal[k] to cull back faces. It only needs about three 16-byte rows plus the cull data, but each record is larger than that. The stream tracer also sizes its leaf-waiting heuristic from sizeof(TriAccel). I switch the vector to a 48-byte CompactTriAccel whose rows begin at offset 0 and which carries normalK directly. The packet test's static_assert moves to the new offsets.

The file keeps a TriAccel copy per leaf entry, and I want that unchanged. I could keep full records alongside the compact ones just for saving, but that defeats the memory saving. Instead, saveKdTree recomputes each file record from the triangle's corners with computeTriAccel, as the build does. Loading already checks each stored record against exactly that computation, so a loaded tree saves back the same bytes. I factor that computation into one helper used by both save and the load check. The recompute needs geometry set. Loading converts each verified TriAccel with compactTriAccel.

Other code still needs updating: the intersectTriAccel overload for the compact record, ray.hitAccel's type, recordPacketHits, and the test's sameTree memcmp size. A test should check that a build, save, load, save round trip produces identical files. It should also check that loaded and built trees compare equal on their compact records, and that hits and back-face culling match the old results.